The only way a program can pick where the music goes is the BGM_OUTPUT environment variable, or building a MidiOutput itself and handing it to MusicPlayer or BGM. Messages always go to the one process-wide handler. A program that embeds the player cannot choose the output, the clock and where messages go for one particular player or BGM. With two players it cannot tell their reports apart. A MusicPlayer or BGM should accept a music::Configuration. Everything that player says should reach that configuration's handler: open failures, volume clamping, and reports from its threads and output.

Today the default MusicPlayer constructor delegates to the output-taking constructor with music::openConfiguredOutput(). That function reads BGM_OUTPUT, reports an unknown value and opens the choice. Every report goes through reportMessage to whatever handler the process set. The clamp notice in setVolume, a backend's reason for failing to open, and anything said on the voice thread or on the file output's writer thread all land in the same place. The file backend also always times itself with systemClock(), whatever clock the player uses.

I want a new constructor taking a music::Configuration. It takes the clock from the configuration, falling back to systemClock() when it is null. It keeps the configuration's handler as a shared messageRoute, where null means the process's handler. Passing the handler into every reportMessage call would touch every layer and every backend. Instead I install a scoped music::MessageRoute at each entry point: the constructor body (so openOutput's failures are caught, which is why midiOut is assigned there and not in the initializer list), the destructor around midiOut.reset(), setVolume, play_single, play, playList, and the voices lambda. The voices lambda matters because a new thread does not inherit the caller's route. The writer thread of the recording output captures currentMessageRoute() for the same reason. BGM does the same around its constructor, destructor, play and its thread. Nesting BGM's route inside the player's should be harmless if MessageRoute restores the previous route on exit.

Other things have to move with this. openConfiguredOutput goes away, and its reporting of an unrecognised BGM_OUTPUT has to live on in configurationFromEnvironment, so the default constructors still complain. openOutput(OutputChoice) becomes a thin wrapper over openOutput(Configuration). Backends open from the whole configuration. openFileBackend passes configuration.clock, which can be null, so I still need to check that makeFileOutput copes with a null clock or that a default is filled in.

Tests should pin these down. A collecting handler in a configuration with an output that cannot open receives the reason, and nothing goes to the process handler. setVolume(200) reports to that handler once. Reports from the voice thread and the file writer thread reach it. Two players with different handlers never cross. The default constructor still honours BGM_OUTPUT, including the message for an unknown value.